The destination check for a file container goes wrong in two ways. It warns about containers that are set not to install at all. It also stays silent when the only files that do install have empty destination names, so a bad destination path slips through. It should check exactly the containers that will put files on disk.

Today DestinationFaultOf walks the container's children. It keeps the longest DestName among TCustomInstallFile children whose ShouldInstall is true, and it treats an empty longest as "nothing installs". That uses the name length for two jobs. An installing file with an empty DestName leaves longest empty, so the path check is skipped even though something will be written. The container's own ShouldInstall is never consulted, so an excluded container can still produce a fault. I'll return early when the container itself won't install. I'll also track whether any child installs with its own flag, instead of reading that from the name length.

Since longest now only serves the length-based part of the check, I'll switch the comparison to strictly greater. Among equally long names the first one is kept. That changes nothing about length and gives a stable pick if the name ends up in a message. Tests should cover three cases. A non-installing container with a bad path gives no fault. A container whose installing file has an empty name and a bad path does give a fault. A container with no installing children gives none.